Every place that reports a failure from a fixed message text has to wrap the text in an explicit std::string before handing it to Error. The noise repeats across the codebase and hides the intent. Building an error straight from a string_view message should just work and read cleanly.

Right now the helpers in this file, such as the catch branch that reports lost_text, start_ball_drag's only_ball_drags_text check and record_shortcut's only_panel_records_text check, all write Error(std::string(text)). The same pattern shows up for event_loop_gone_text, card_unavailable_text, the child_view_failure texts and more. The copy into a std::string is needed only because Error apparently cannot be built from a string_view directly. The wrapper adds nothing at these call sites.

The fix belongs in Error itself. Giving it a way to be built from a std::string_view, which it probably stores as an owned std::string, is better than adding a local helper like the existing fail() in each file. Once Error accepts views, fail() shrinks to a pass-through. I still need to check that the new constructor does not make existing calls that pass std::string or string literals ambiguous, including the dereferenced optional text in the follow_window_placement branch and the default member initializer for evaluation_answer. A test should build an Error from a string_view and confirm it keeps its own copy of the message text, so the error holds its own message text rather than a view into storage it does not own.